The source tree does not follow the project's formatting rules. Several lines run past the column limit, case labels sit flush with their switch while other files indent them, trailing comments are padded unevenly, and long expressions and string arguments wrap differently from file to file. This makes the code harder to read, produces noisy diffs whenever someone's editor reformats a file they touch, and blocks any automatic format check. I want the formatting made consistent with the configured style across the code and tests, without changing behaviour in any way.

The formatting code builds printf-like output. Its logic is fine, but its layout drifts from the house style in several places. The `Directive` struct pads its trailing flag comments with one space more than the formatter uses. In `PutInteger`, the digit-reversing `for` loop, the `PutPadded` call and the ternary that wraps negative values for 'u' are each laid out in a way the formatter would not produce. `PutText` for `String` is squeezed onto a single long line. The `to_chars` call in the fixed-notation path breaks its arguments by hand. The two switches in `FormatInto` put their `case` labels at the same indent as `switch`. The other files show the same kinds of drift: long conditional chains in the reporter, wide test helpers and case tables, and a manually split subtraction in the division routine. At least one other switch in the code already indents its cases.

The cause is simple. The formatter configuration has probably never been applied over the whole tree, so each file keeps whatever shape its author gave it. Fixing this by hand, file by file, would just produce a third style. The right move is to run the configured formatter over every source and test file and accept its output as it is. That way the result can be reproduced, and a check can enforce it later.

Because this is layout only, the main thing to guard is that no tokens change. The formatter only moves whitespace and line breaks. Two places deserve a careful read anyway. First, the `kScale` initializer, where the formatter aligns columns in the braced list; the thirteen values and their order must come out identical. Second, the `FormatInto` switch, where the `default` branch with its `continue` gets re-indented and must stay inside the switch. String literals that are split across lines, such as the Shift/Ctrl warning, must keep their adjacent-literal concatenation exactly, spaces included. Where the formatter reflows a comment, the comment's wording has to survive unchanged.

Some results look odd but are fine. The test case table in the evaluator tests expands to one entry per line. Nested ternaries in the reporter get column-aligned. These are the formatter's normal output, and I leave them rather than fight it with local off/on markers. Markers would only be justified if a table became unreadable, and none does.

Everything has to go together: the formatting code, the lint/reporter tool, the expression tests, the big-number division and the input-event code. A partial pass would leave the tree just as mixed as before. It is one mechanical step and should stay separate from any functional work, so that review only has to confirm that nothing but whitespace changed.

For verification, the existing tests should pass untouched, since the output of formatting, evaluation and division must be byte-for-byte the same as before. Running the formatter in check mode over the tree afterwards should report no differences, and that check is worth keeping so the drift does not come back. If possible, I will also diff the tree with whitespace ignored to confirm that the token stream is unchanged.